The History tab's services still live on the central UI class. Refreshing the listing, saving a finished run and collecting the background run are all UI methods, and they reach into the history state from outside. The other tabs (library, settings) are being given their own services, so the UI class keeps shrinking. History should follow the same pattern and own its behaviour. Nothing the user sees should change: pruning to the history limit, keeping the last good listing on a read failure, and the completion message after a run should all behave as before.

Today historyPage::enter, collect and draw are thin forwarders to UI::refreshHistory, UI::collectHistoryRun and UI::drawHistory. Those UI methods work almost entirely on history.folder, history.entries and history.queue. They touch UI only for project.HistoryLimit, the current tab, results, clearOpenedRace, err, message and tr. Since nearly all the data they use belongs to the page, the page should own the logic. The same move is happening for libraryPage, whose scanCatalog takes a UI& and uses its own members directly, and for settingsPage.

I will make refreshHistory, saveHistory and collectHistoryRun members of historyPage that take UI& ui, as the library page does. Members like folder, entries and queue become unqualified. Everything else goes through ui: ui.project.HistoryLimit, ui.tab, ui.results, ui.err, ui.message and ui.tr. drawHistory and clearOpenedRace are now called with ui as an argument. That means they are probably moving to the page as well, or at least taking a UI&, so their definitions need a look. The declarations have to leave the UI class and go into history/page.h, and the architecture comment in ui.h that lists history/ among UI's per-page services should drop it.

The behaviour has to stay exact. saveHistory refreshes the listing only when the save succeeded and the History tab is open, and a failed refresh replaces the save status. refreshHistory prunes first, and if Entries fails it returns the error without touching entries. collectHistoryRun returns early while the queue is missing or not yet closed. When the folder is empty it still sets results but skips saving. It reports the save error, or on success the "%d tests completed · %s" message built from the record count and saved id.

Tests that called w.ui->saveHistory and refreshHistory must now go through w.ui->history with *w.ui. The HistoryLimit test should still pin the behaviour: five saves followed by a refresh give five entries, and lowering the limit prunes the oldest at once. Any other callers of these UI methods need updating too.